Importing contacts into a database whose Customers table is still empty does not work: reading the stored rows to find which contacts are already present breaks before any import happens. An import into an empty table should simply import every contact.

Before reading, ImportContacts opens "SELECT * FROM Customers" and resolves every data column through ColumnOf, using the names from SaveOrderColumns. It does this even when the result has no rows. Column lookup probably fails on an empty result set, so the very first import into a fresh table fails on a query that should just return nothing. The fix is to resolve the column positions only when AtEnd() is false. When AtEnd() is true, the row loop never runs and the positions are never read. The `at` vector is already value-initialised, so it holds defined zeros either way.

I am applying the same guard in ExportContacts, which has the identical pattern, and zero-initialising its plain array there. I prefer a guard over querying column metadata some other way because the loop right after it already relies on AtEnd(). Tests should cover an import into an empty Customers table that adds all contacts without error, and an export whose query matches no rows.